The hostile-file tests have no shared way to run untrusted parsing in isolation. A file that hangs or crashes the code under test brings down the whole test run, and there is no record of how long the work took or how much memory it used. Hashing files and listing every entry of a folder (hidden and special ones included) are also done ad hoc per test. We want one place in the test-data helpers for these, so hostile inputs fail one row cleanly with a reason instead of killing the suite. Tests also need to tell whether they run under AddressSanitizer, since timing and memory figures are skewed there.

Today the header only declares the hostile-file builders (id3v2Tag, writeHostileFiles and the HostileFile struct). Each test that feeds those files to the code probably runs them in-process, so a hang or crash is fatal to the suite. I'm adding runInChild: fork, arm alarm() in the child as a watchdog, run the callback, add "seconds" from a QElapsedTimer and "memoryKb" as ru_maxrss minus the resident size read from /proc/self/statm at start, then serialize the QVariantMap through a pipe with QDataStream. The parent reads until EOF, waits on the pid, and fills `why`: SIGALRM means "hung", any other signal is reported by number, and a non-zero exit or a missing "seconds" key means no report. Forking is better than a QProcess helper binary because the work stays a plain lambda with access to test state.

I also add kSanitized, true under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because sanitized builds distort the timing and memory figures. sha1Of and entries are small shared helpers. One test file keeps its own entries() that appends markers such as '@' and '/', so that one needs a look. Tests should pin down that a hanging callback gives the "hung for" reason and that a normal callback returns its keys plus seconds and memoryKb.